The case generator only builds and behaves correctly on x86. It pulls in the SSE intrinsics header and sets flush-to-zero and denormals-are-zero by writing the MXCSR register directly. Its sweep, wind and attitude arithmetic is plain C++ float math that only flushes denormals because of that register. On another architecture the program either fails to compile or computes different sweep values and case counts. The program should build everywhere and give the same single-precision, flush-to-zero results on every architecture. The test launcher must keep finding and running it there too.

Today MAIN__ turns on flush-to-zero and denormals-are-zero with _mm_setcsr(_mm_getcsr() | 0x8040), and everything after that trusts the hardware mode. attitude_square, the wind correction WIND[k] - VAC[k], the sweep derivation in read_sweep, the counting loop in check_sweep, shift_selected and the stepping in generate are all ordinary float expressions. On x86 the MXCSR bits give them the semantics the file's header comment promises: single precision under flush-to-zero. Elsewhere the include does not exist, and even if the mode were set some other way, nothing guarantees that each operation rounds and flushes the way it does under SSE.

The cause is that the file depends on one architecture twice: once for the mode switch and once, implicitly, for every arithmetic operation. I want both to go through the project's architecture layer. The fenv side replaces the raw CSR write with one call, for__set_program_fp_mode, that sets whatever the target needs for the program's own arithmetic. The arithmetic side routes each operation through the for_arith helpers (add, sub, mul, sqrt, gt), aliased as arith. That way rounding and flushing are defined per operation and do not depend on a mode register that may behave differently. I could simply set the mode per platform and leave the expressions alone. But that still leaves fused or reordered evaluation, and denormal handling in sqrt, up to each target. Explicit operations keep the expression order fixed too. I write attitude_square and the wind speed as (a·a + b·b) + c·c step by step, exactly as they were parenthesised.

The comparisons need care. Most compare values that are already results of arith operations and therefore already flushed, for example next > limit, next > v, sweep against the half-step limit, attitude_square() > 0.0f, and the min/max choices for SWEEP_END and SWEEP_START. Those can stay plain comparisons. SWEEP_STEP > 0 is different. The step can come straight from input, and a denormal step would compare greater than zero natively while denormals-are-zero treats it as zero. So that test becomes arith::gt, which probably applies the same input flushing. The std::isfinite checks stay as they are, because flushing cannot change finiteness.

Other things still need a look. The for_arch headers must provide these entry points on every supported target, and the build needs their include path. The test launcher also assumes things about the platform. It matches the literal "Name:\ttavo\n" in the status file when it reads peak memory, and it calls execv itself. Under a different target or launch method the process name may differ. So it should ask testkit for the process name of the built program and hand the argument vector to a shared exec helper, instead of building a char* array and calling _exit(127) on its own.

Some edge cases. A zero step is still refused. A step so small that next does not exceed v still hits the "too small to advance" refusal, now judged on flushed sums. A UNITS of 1 still sets the floor to 0.3048. With zero wind, speed is exactly zero, so both extremes fall back to the unit floor. None of these limits or messages should change.

Tests should pin down a few things. A denormal sweep step must be refused with the "greater than zero" message. The number of generated cases and the formatted F10.4 values for a given control file must be the same bit for bit as on x86. The memory-peak measurement in the harness must still find the program's status entry when it runs on another architecture.